When a ConnectionAgent is started again while an earlier worker is still alive, it can end up with two workers at once. This happens when the earlier worker outlived its Stop, for example because it was blocked while establishing a connection. The two workers then share the agent's connection fields. A restart should first make sure the earlier worker has really ended, and it should report failure if that worker still will not end.

Today Start maps the URL, checks for a stop event, and then calls plain Stop before starting a new worker. Stop sets the stop event, waits at most 3000 ms for the worker, and forgets it either way. So a worker still stuck, say in establish, keeps running after Start spawns a new thread. Both then use the same connection fields. The destructors already handle this case through StopBeforeDestruction: it calls Stop, then polls WorkerEnded while the stop event exists, up to kStopWaitMs, repeating the request. That helper is exactly what Start needs as well. Rather than duplicate the loop, I'll rename it StopEveryWorker, since it is no longer destruction-only. The rename touches the header declaration and the subclass destructors, including ProxyConnectionAgent and the test's RecordingAgent.

Even after that wait, a worker may still be alive. Starting a second one then would reintroduce the sharing, so Start returns E_FAIL when WorkerEnded is still false, and the header comment should mention this. A test should hold establish, call Stop, and then release establish so the stray worker runs on and gets as far as "connecting". Restarting should then see that worker end with one release before the new worker connects. The test should check the note sequence "connecting exit connecting connected exit".